When the command-line tool finishes with a serial module, it sends 'G' and closes the port at once. The module's answer to that 'G' can still be on the line. The next program to open the port then receives it, and a stray 'G' answer stops that program's answer time-out and throws away what it has read so far. The tool should wait for the 'G' answers before it closes the port. The wait must be bounded, because a module may never answer.

Today the destructor of SerialSession checks whether the connection is open, calls m_engine.sendGo() and then closes the connection straight away. Nothing waits for the module to reply. Because the process exits right after this, any answer still in flight lands on whoever opens the line next. A 'G' answer is the harmful one: it stops that program's answer time-out and discards what it has received.

I want to wait only when there is something outstanding. I'll count 'G' frames as they leave writeBytes, matching the bytes against serial::commandFrame(serial::kGoLetter) so that any path that writes a 'G' is counted. I'll count answers in stopAnswerTimer. The engine stops the time-out on every answer, so an answer that arrives while m_engine.currentLetter() is kGoLetter must be answering a 'G', since 'G' is the last command sent. If the answered count already covers the sent count, the destructor returns without waiting. Otherwise it runs the existing m_loop under a single-shot QTimer set to m_answerTimer.interval(), and either the final answer or the timer calls finish(true). A m_draining flag keeps stopAnswerTimer from calling finish outside this wait. I reset m_result before waiting so that an earlier result doesn't skip the loop. The header comment on the destructor needs updating to say it waits.

A test should show that a second program opening the port right after the first isn't disturbed by a late 'G' answer. It should also show that a module that never answers 'G' delays closing by only about one answer time-out.